Flights between reports still misbehave in a few ways. An aircraft climbing briskly near the ground can rise past the altitude of its next reported point before settling back. A curve between two reports is not always flown at an even speed, or at the gradual change in speed that the two reports describe. The nose can briefly swing against the turn, and the bank does not always lean into it. A hovering helicopter whose positions jitter by a few metres swings its heading and bank toward each new point. Each of these looks wrong on screen. Each should be fixed and pinned down by tests.

The current test of the near-ground climb checks only the first step's rate: a minimum of a fifth of a foot per tick when climbing below some height, 0.6 for a steep climb to 3900 ft, and the report followed when the aircraft is level or descending. Nothing checks what happens once that minimum rate has carried the aircraft up to the next point. A case with the next point at 3025 ft, only 25 ft above 3000, still wants a 0.2 ft first step. If the aircraft keeps that rate with nothing to stop it, it overshoots. So I rename the test to say it climbs "no higher than its next point". I add that 3025 ft case, and for every case I fly a fresh aircraft for 800 ticks and require its highest altitude to stay at or below the larger of 3000 and the next altitude, with 1e-9 of slack.

The curve test is new. I set up a large aircraft at 5000 ft whose next point lies due east, with a heading a little off that way and a track either reported or left out. The cases are lopsided curves with a 0.3 degree heading error and a 2 degree track error to either side, plain arcs without a track, and a wider 75 to 110 degree curve. Then I step one tick at a time until the next point falls due. At that moment the aircraft must be within a metre of it. Each tick's distance, divided by the mean step, must stay within 2% of a straight-line profile from the "in" factor to the "out" factor, sampled at each step's midpoint. For equal reported speeds that profile is flat. For 200 to 250 kt it runs from 8/9 to 10/9. For the garbage pair of 250 to 40 kt I expect the change in speed held to 1.2 down to 0.8 of the mean, not the report followed literally. How the speed is limited is for the motion code to decide, so the test states only the outcome.

The same loop checks the attitude. The heading must never step against the turn's side, with a 1e-12 tolerance. At step 200 the bank must lean into the turn: left is positive, so I compare the negated side times the bank against zero. I take the turn's side from the geometry, so a heading below 90 with the target due east turns right. I use `fmt::format` to name each case in the failure messages, which needs `<fmt/format.h>`. `std::accumulate` needs `<numeric>`, and `std::max` needs `<algorithm>`.

For the hovering helicopter I place a rotorcraft 3 nm west of the park at 500 ft, heading 40 degrees. Its six reports, 1000 ticks apart at 1 kt, each lie 4 m from the spot at bearings 67 degrees apart. Until the reports run out, its heading must stay within a degree of 40, and its bank under a degree. The farthest it gets from the spot must be 4 m give or take half a metre. That last check matters: the fix must not simply freeze the helicopter, because it still has to go where it is reported. Steering toward points only a few metres off is what makes the nose and bank swing, so below some small distance the heading should probably be held.

Other code moves with these tests. The scenario watch probably has to record the bank with each position so that the scenario tests can check attitude and speed shares. Helicopter circling scenarios at 30 kt and at 5 degrees a second without a track depend on turns being told apart from old positions. That logic is moving from the last reported direction to a course flown at the last report, taken from the turn rate of the last two legs. I still need to look at whether the curve shape and the speed limit in the motion code match what these tests expect.

The tests should pin down outcomes, not internals: the altitude ceiling over many ticks, arriving on time within a metre, the speed profile within 2%, a heading that never turns backwards, a bank of the right sign, and a hover that holds still in attitude while it still moves where reported.